Streaming resizes of stored pictures whose lines run backwards (mirrored orientations) still get the slow portable path, or need a separate reordering step first. They should take the AVX2 path directly, for rows and for columns, so that these orientations decode as fast as upright ones.

Today chooseColumnKernel takes a ResizeKernel and returns either portableColumn or resizeColumnAvx2. It only distinguishes portable from AVX2. OrientedResize calls it, or chooseRowKernel, with ResizeKernel::Automatic, so that caller never forces a kernel. None of this knows about mirrored lines. Earlier, the stored line was probably put back into upright order before sampling. I want OrientedResize to feed the stored line straight in, with its along offsets counted from the far end. That needs AVX2 variants whose wide reads start at p1, which lies before p0, and whose weights swap.

So I am replacing the column chooser with chooseLineKernel(columns, mirrored). It falls back to portableColumn or portableRow when AVX2 is missing, and otherwise picks one of four AVX2 entry points. Dropping the ResizeKernel parameter from this path is fine because the only caller here passes Automatic. Any other caller of chooseColumnKernel still needs a look.

The portable fallback gets no mirrored flag. The caller turns along_.wideReadEnd into neighbourEnd when mirrored, but whether the portable kernels cope with far-end offsets needs a look. Tests should compare mirrored rows and columns against the upright result, with and without AVX2. They should cover the line edges, where kLineSlack covers the reads past the end.